Large recordings cost far too much to show in a small window. Every picture is converted to full-size BGR and only then shrunk to the area it fills, so with 4K video most of that conversion is thrown away. Pictures also replace one another unseen whenever playback hands over a new one before the last was painted. I want a picture shown smaller than itself to cost only what is shown, and to look exactly the same. Zooming in must stay as sharp as before, and fewer pictures should be dropped. A hidden or busy window must not slow playback down.

Today `presentFrame` takes the lock, counts a drop if the previous frame was never painted, swaps in the new one and queues a refresh. `Draw` hands the frame straight to `m_scaler.scale` over `PicturePlace()`. So the playback side always delivers a whole picture, and at 1x in a small area the scaler picks a fraction of those pixels. Everything converted outside that fraction is wasted work on the playback thread, and it is the reason pictures arrive late enough to overwrite each other.

The fix is to let the display side ask the panel what size it will draw at. I'll add `shownSize` on the sink. At 1x it returns the `fitPicture` size for the current area. When zoomed, or before any paint has recorded an area, it returns the picture's own size. The display then decides whether that is smaller and converts at that size, keeping the decoded planes. The case of a small picture enlarged to fill the area (160x120 into 320x240) stays the display's job: it converts such a picture whole. The panel cannot call `GetSize` from the playback thread, which is why I'm not reusing `CurrentSizes`. Instead `NoteView` copies the area and the zoom state under `m_frameLock`. I call it at the start of `Draw`, from `ZoomChanged`, and after `Draw` resets the zoom for a new playback generation. `CurrentSizes` must keep describing the real picture, so it switches to `pictureWidth()`/`pictureHeight()`.

A reduced frame can't serve every paint. The user may zoom, or the area may grow while paused. `PixelsFor` uses the frame itself when it has no planes or when `place` matches its size one to one. Otherwise it builds the whole picture with `fullPicture` and caches it in `m_wholeOf`/`m_whole`, so it is built once per frame and not on every paint. `ClearPicture` drops that cache too. After a zoom, `NoteView` makes `shownSize` return the full size, so the next picture comes whole and the reconstruction is only needed for the frame already on screen.

For drops, I make a presenter off the UI thread wait on a condition variable for up to `kPaintWait` (50 ms) until the current frame has been painted. `FrameToPaint` sets `m_framePainted`, stamps `m_lastPaint` and notifies after releasing the lock. The wait must never happen on the main thread, since painting happens there and it would simply stall itself; `wxIsMainThread()` guards that. It also only applies while paints have happened within `kPaintsStop` (200 ms). A hidden window, or a UI thread busy elsewhere, would otherwise hold every picture for the full timeout and make playback crawl. The predicate also accepts a null `m_frame`, so the first picture never waits. A timed-out wait still replaces the frame and counts the drop as before.

Edge cases: `m_viewArea` starts empty, so before the first paint pictures come whole. Rounding in `fitPicture` is truncated to int, and the display side has to treat any size above the picture's in either dimension, or equal to it in both, as "not smaller". The header needs `<chrono>` and `<condition_variable>`, and the new members other than the condition variable and the whole-picture cache are guarded by `m_frameLock`.

Tests should pin several things. `shownSize` for a 320x240 area should give 320x180 for 16:9 sources, including anamorphic 1440x1080, and 320x240 for 4:3 and for an enlarged small source. A reduced frame should draw pixel-identical to its `fullPicture` both at 1x and zoomed, and the zoomed image should differ from the unzoomed one. Once zoomed, the next presented picture should arrive whole without planes. On the display side, a conversion at the shown size should keep its planes and report the full picture size.